The image listing reports the same image both as text and as JSON, but nothing checks that the two say the same things. A reader of the text and a script reading the JSON should never come to different conclusions.

Four facts matter here. A deleted file has no apriori position and no name. A later file keeps its real place in the apriori list. Padding that holds data is reported as non-empty in both forms. A variable state that no variable can be in is shown by its raw value, with a fault.

I want these pinned down by a test.

The listing already has both forms, and the test helper `test::ListImage(path, json)` can run either one. The danger is that the two printers drift apart. One might name a deleted file or give it an apriori position while the other does not. One might call padding "non-empty" while the JSON key says something else.

I'll build one image that exercises the first three of these at once. Its volume holds a PEI apriori file naming kFirst and kSecond. The kFirst module is marked deleted by flipping its state byte at 0x17. The kSecond module is live. After the 0x1000 volume come 0x1000 bytes of zeros and then 0x1000 bytes with a single byte set, so the padding starting at 0x1000 has size 0x2000 and is not empty.

Checks on the text output:
- the deleted file shows "checksums ok  deleted" and no name;
- "Here" is shown as PEI apriori 2, which is its place in the apriori list.

Checks on the JSON output:
- the deleted file has an empty ui_name and version;
- the apriori object is file PEI, position 2;
- the padding entry has offset 4096, size 8192 and "empty": false.

A second image wraps one variable whose state is 0x12 in an NVRAM volume. The text output should print "state 0x12" followed by a FAULT saying it is not a state a variable can be in.

To build these files in this test I need the Module and Pad helpers. Right now there are two copies. One is a local copy in the image-marks test that always uses a PEI dependency. The other is in the shared test header, where the dependency depends on the type. I'll keep a single definition in the `test` namespace, probably in another shared helper, and point the image-marks test at `test::Module` and `test::Pad`. Every call there uses type 0x06, so the dependency section they build stays the same. The local Pad named its file with the all-FF GUID and the shared one uses kPadName. These are probably the same value, but I still need to check that the expected fault offsets in that test stay as they are. The header's copies go too, so there is only one definition.